Redoing "create smart links" for a drawing does not reproduce what its first run made. It searches again, and if the list order has changed (for example after an undone deletion moves a figure to the end), it may make different links or none. It also deletes the original link records, which later undo steps still point to. Redo should restore exactly the links and end positions of the first execution.

Today `CreateSmartLinksForDrawingAction::redo` collects and detaches the existing links on every call. It then deletes `linksMade`, records `endsBefore`, and calls `context->createSmartLinksForList` again. So a second redo runs a fresh search over the current list order. When an undone deletion has put the target square back at the end of the list, the search finds the crossing line first and makes no link. The `qDeleteAll` also frees the record that the undone deletion's history still holds.

I plan to keep a `linked` flag and, after the first linking, save the end positions in an `endsAfter` list. On each later redo I reattach the saved records with `reattachLinkRecords(linksMade)`, put the ends back at their saved x/y, and return early. I can't replay by searching again, because the search depends on list order. I still need to check that the undo path restores `endsBefore` and detaches `linksMade` without freeing them, so that reattaching is valid. A test should repeat undo and redo after the undone deletion. Each redo must give back the very same `SmartLink` pointer with the same target ids, target points and indices, and the end must sit back at y 0.